Importing a large batch is heavier than it needs to be because of the load plan, the working table that records each line's key, number and target row. It lives in the connection's temporary schema inside the import's transaction, so its rows are journaled and held in a cache the plan doesn't need. Nothing in the plan outlives the load. I want its storage kept apart from the declaration's data, with no journal to disk and a small cache. It must be fully gone after the import, whether it commits or rolls back, and the import must still work when it is already inside a transaction.

Today `ImportarLote` opens a `TransactionGuard` and only later, just before planning the lines, builds a `PlanTemporal`. Its constructor drops and recreates `temp.tolv_carga` as a WITHOUT ROWID table keyed on (clave, nro, linea). Every later statement names that table literally: the `desde` fragment, the insert with the `tipos` cross join, and the `limites` query that reads the stretch bounds in order. Because the table sits in the temp schema and is written inside the main transaction, its rows share that transaction's journaling and the temp store's settings. For a table of one row per input line, that is pure overhead.

I'll give the plan its own attached, empty-named database, `tolv_plan`. I can then tune it by itself: journal_mode MEMORY, synchronous OFF and an 8 MB cache (cache_size -8192) are enough, since rows are written and read nearly in key order. Afterwards a single DETACH discards it. The catch is that SQLite won't ATTACH or DETACH inside a transaction. So the plan object has to be built before the `TransactionGuard` and destroyed after it. Declaring `plan` first in the try block does that: the guard commits or rolls back in its destructor, and then the plan's destructor detaches. Creating the table still has to happen where it does now, so the constructor only attaches and a separate step, `creo()`, creates the table and prepares the insert and last-number statements.

The edge cases are where the attach can't happen. If the session is already inside a transaction (`transactionDepth() != 0`), or the ATTACH throws a `DbError`, the plan falls back to the old `temp.tolv_carga`, dropped before creation and again in the destructor. Since the schema can now vary, the plan exposes the qualified name through `tabla()`, and every literal `temp.tolv_carga` in the importer becomes that. Missing one would leave a statement reading a table that doesn't exist in the attached case.

The teardown needs care. The prepared statements `m_inserto` and `m_ultimo` are reset in the destructor before the DETACH, because open statements on the attached database would block it. `termino()` should now only release those statements and no longer drop the table. Dropping it mid-transaction would be journaled work for nothing, and the destructor already handles cleanup in both modes. Destructor errors stay swallowed as before. Any other callers of `PlanTemporal` probably also need the new `creo()` call before they add entries; that still needs a look.

The existing test already checks that no `tolv_carga` remains in `temp.sqlite_master` after an import. It should also check that `pragma_database_list` has no `tolv_plan` entry, which proves the detach really ran after the transaction ended. A case that starts the import inside an open transaction would be worth having too, to exercise the temp-schema fallback end to end.